An export file copied from a system that ends lines with CR LF should scan exactly like the file dbdump wrote. Today it does not. When a table or user name ends at a carriage return, the line feed that follows is still treated as a fresh line end. A CONNECT or CREATE TABLE on the next line is then picked up in the CRLF copy, even though the LF-only original skips it. As a result, the tables, owners and users differ between the two copies. Both forms should give the same result, including when the line end falls across a read boundary. A lone carriage return stays data.

The scanner reads the header line, takes the exporting user from the second line and then looks for CONNECT and CREATE TABLE markers to collect tables, owners and users. A name ends at a closing quote, at a line end or at a carriage return. The current crafted-file test pins down the awkward part: in "CREATE TABLE \"T1\r\nCONNECT Z\r\n" the user Z is found and becomes the owner of the following table. In the same file with plain LF, the LF that ends T1's name goes with the name, so the CONNECT right after it is probably not seen. With CR LF, only the CR goes, and the leftover LF acts as a new line start. So a CRLF copy of a dump yields a different list than the dump itself, and imports guided by that list can go wrong.

What I want is for a CR immediately followed by LF, when it ends a name, to be consumed as one line end. A CR not followed by LF still ends a name, because that is how names are cut today and binary data has to stay intact. But it does not end a line, so "\rCONNECT C" after a line end is data, not a marker. On the second line, only the final CR before the LF is dropped: "DSYSTEM\r\r\n" gives the user "SYSTEM\r". I considered stripping every CR up front, but that would corrupt names and data that legitimately hold a CR. The hostile round-trip test in the utility suite depends on bytes like "line\nbreak\r\n" surviving. Treating CR LF as a unit only at the point where a name ends keeps the change narrow.

The tricky edge is the read seam. A name may end with a CR as the last byte of one buffer, with the LF as the first byte of the next. The scanner has to carry that state across, or the CRLF file breaks exactly at buffer boundaries. Other edges are CR CR LF, where the name ends at the first CR and the rest is data, and a CR followed by something other than LF.

For the tests, I add a small helper that turns every LF into CR LF. I then run every crafted row that has no CR of its own both as written and converted, expecting identical tables, owners and users. The existing row that mixed CR LF into its "name ends at CR" case would now contradict itself, so I rewrite it with LF line ends. I keep a "T1\rX\n" form so the bare-CR cut and the later CONNECT are still covered.

Two new rows pin the behaviour. One is a CR LF file where CONNECT Z directly after a CR LF-terminated name is not picked up, leaving SYSTEM as owner and sole user. The other covers a lone CR, with A, B and "SYSTEM\r" as users and B as owner of both tables. In the seam test I put "\nCONNECT CAROL\r" just before the fourth seam, with the LF after it. The following CONNECT DAVE must then be skipped and T2 owned by CAROL.

Beyond this file, the importer probably needs the same CR LF handling, since the utility round-trip test imports a CRLF copy of the dump. That reader still needs a look. The scanner code itself is where the fix lands.